Starting a run is clumsy and its progress says little. If the chosen CSV already exists, the user can get the overwrite question and then a bare Yes/No/Cancel about resuming, and a file from a search with other conditions is replaced without warning. A missing place or category appears as an "Error" box when it is only a hint. The bar creeps forward one whole search at a time and never says how many rows have been saved. A newly added option stays enabled during a run. The user should get one clear question about an existing file, correctly toned notices, steady progress with a row count, and every condition locked while a run is going.

Today `btnActionClick` runs `ChooseOutputFile`, which loops on the save dialog. It asks its own overwrite question only when adding ".csv" turned the name into an existing file, on the assumption that the dialog already confirmed the rest. `PrepareRun` then asks `AskYesNoCancel` with `ResumeQuestion` whenever there is a journal. So one name can trigger two questions in a row, and plain Yes/No/Cancel is a poor way to choose between resuming and starting over. A file that holds rows from a search with other conditions gets no warning of its own before `RemoveOldOutput` deletes it. Every failure goes through `prompts_.Inform` with the title "Error", including the hint that no place or category is checked.

I want exactly one question per chosen file, picked by what the file holds. If there is a journal, the user chooses between resuming, starting over and cancelling, on buttons with those labels. If the file has rows from other conditions, `RowsOfOtherConditions` against `RunConditions` should trigger a warning that a new run discards them. Otherwise any existing file gets the overwrite question. That means the overwrite check has to move after `SetUpRun`, so the whole decision sits in one place, `AskAboutOldFile`. A No to overwrite must still bring the dialog back, so `PrepareRun` can no longer return a plain optional. It has to tell "choose again" apart from "cancelled", and the loop moves into the start handler, which reopens the dialog on the settled name. The save dialog's own overwrite confirmation should probably be switched off so the question is not asked twice; the prompts side needs a look for that. The missing-condition messages become a hint and the real failures an error, through separate helpers.

The controls a run disables come from a hard-coded name list, `kLockedDuringRun`, looked up by `findChild` in the constructor, with a `std::logic_error` when a name is missing. The list is already stale, since the complete-mode checkbox is not on it and stays enabled during a run. Adding the name would keep the coupling to widget names. Instead each panel should own the choice through `setRunning`, and the constructor no longer needs to throw. The list's order existed to steer focus on its way to `btnCancel`. Disabling controls in tab-chain order, Clear and then the panels, still ends on Cancel, which is enabled first, and I'll record that next to `SetConditionControlsEnabled`.

For progress, the bar's range is the number of searches, so it jumps once per search. I'll give each search a fixed number of steps. `StepProgress` sets the bar to the start of the current search, and a new host callback, `ShowSearchProgress`, moves it within the search by postings done out of total, and also passes the rows written. The bar text then shows the saved-row count plus, once known, the time-left estimate after an ideographic space, rebuilt in one place.

The edge cases are these. `InitProgress` with zero searches must not leave an empty range, so I'll take at least one. Complete mode can raise the total, and the maximum must grow in steps. A postings total of zero contributes nothing, and done above total is capped. The multiplication goes through long long. The value is clamped before it is shown and passed to the taskbar. The counters and the estimate reset at each run's start.

Tests should check the following. The complete-mode checkbox is among the controls re-enabled after a run. The no-place notice is titled お知らせ with an information icon and still topmost. An existing file gets the overwrite question whether or not ".csv" was typed, and No reopens the dialog. The resume question offers the three labelled choices. A file from other conditions is asked about before it is removed.